Preparing the client file for a representative is slow on large client bases. To find one representative's clients, it reads every client in the file and looks up each client's seller. Every mark and copy is also written one record at a time, and confirming the sent sellers and clients afterwards works the same way. We want client preparation and confirmation to take time in proportion to that representative's clients, not to the whole file. The output must not change: the same clients, in the same order, with their partners. A write that fails must still be reported.

Today WriteClients calls set_physical on the clients table and reads every record. For each client it goes through ClientOfRepresentative, which clears the seller table, reads the seller by Seller::KEYID and compares ID_REPRESENTANTE with the current representative. So the cost grows with the whole client file plus one seller read per client, even when this representative owns only a few clients. Each client that qualifies is then updated in place and copied into the outgoing table, with its partners, as separate writes. ConfirmRepresentativeData already reaches clients through Client::KEYVENDE, seller by seller, but it also updates them one at a time.

I want to collect the representative's seller ids once with ForEachSellerOf. Then I walk KEYVENDE for each seller and record each matching client's position. A simpler option is to walk KEYVENDE and write directly, but that changes the output order from physical order to seller order. Keeping the full physical walk with a cached seller set would avoid the seller reads, but it still visits every client. So I gather the positions and sort them. The result is exactly the set of clients the old walk would have picked, in the order it met them, and reading them in file order is probably cheaper too. Progress can then be shown against a known total.

Between gathering the positions and processing them, a client can be deleted, or moved to another seller. So for each position I read the record again with reget. If it is now missing, I skip it. On any other read error I stop. After the read I check again that the client's VENDE is still one of the collected sellers, and apply the same test as before for representative-created ids and for SIT_ATUAL with TODOS_CLIENTES. Checking the seller again costs only a search in a short vector, not a table read.

For the writes, I put the clients table and both outgoing tables into buffered mode and flush each one at the end. A flush can fail after the loop has finished cleanly. If it does, clients are left unmarked or copies go missing, so each flush failure has to call Fail. It should do that only when nothing has failed yet, so the user sees one message, not three.

ConfirmRepresentativeData gets the same treatment, and it needs care about early exits. The seller pass can stop from its callback, but the seller flush must still run. The client loop used to return as soon as an update failed. With buffering, that early return would skip the flush. Instead, I make the loop condition check run.FALHA and always flush afterwards. Records that are never confirmed stay marked and are sent again next time, which is acceptable. The generic ConfirmMarked helper in another file follows the same pattern. I should check whether other callers of set_physical with update in this area deserve the same change.

Tests should compare the clients file, the partners file and the SIT_ATUAL marks against the old behaviour for a representative with several sellers, including clients of other representatives placed in between. Other cases to cover:
- a client deleted after its position was gathered, which should be skipped;
- a client moved to another representative's seller, which should be excluded;
- a client with an id at or past kFirstRepresentativeClientId, which should never go out;
- a simulated flush failure, which should produce exactly one failure and return false.